The kernel extension's registration code lumps unrelated concerns together. One module-level helper group covers both error-location parsing and traceback extraction, and several kernel-class message concerns have no clear home. This makes the module hard to navigate and maintain. Each concern should live in its own unit, and the Python-visible API should stay unchanged.

Right now the module init calls add_module_functions, which the header describes as registering both _parse_error_location and extract_tracebak_string. The kernel class builder is filled by add_sending, add_chunks, add_code_requests, add_listener and add_request_handlers. I am splitting things by concern. Traceback extraction goes into executor.cpp behind its own add_executor_functions, and add_module_functions keeps only _parse_error_location in modules.cpp. On the kernel class, module messages, path messages, the request bridge and stream hooks each get their own add_* function in their own file. The header comments record which file each one lives in.

The registrations should just be split out, not reordered or wrapped. The new add_executor_functions call sits right after add_module_functions, still before make_in_memory_loader_class. The four new class hooks run after add_code_requests and before add_listener and add_request_handlers. I need to check that the methods these moved from no longer register them, so nothing is defined twice. A test should import the module and assert that extract_tracebak_string, _parse_error_location and the kernel methods still exist with the same names.